Decompressing is refused for any file of 1.001 GB or more. That is the same limit as for input to compression. A compressed file can be somewhat larger than its input because of the container's overhead, so a valid archive of a maximal input could be rejected. `-d` should accept files below 1.5 GB and refuse larger ones with "File X must be less than 1.5GB". The existing 1.001 GB limit stays for `-c`.

Separately, giving a directory as input reports "not found", which is misleading. For both `-c` and `-d` it should exit with status 1 and print exactly "<dir> is not a regular file". No output should be written.

Today both `-c` and `-d` refuse an input of 1001000001 bytes with "File <path> must be less than 1.001GB". The test loops over both flags with the same expectation. For compression that limit is right. For decompression it is wrong: an archive of a near-limit input carries container overhead, including a checksum trailer, so it can exceed the input limit while still being valid. I want a separate, looser ceiling for `-d` of 1.5 GB. The test grows the sparse file to 1500000000 bytes with truncate and expects "must be less than 1.5GB". That pins the boundary as strict, so exactly 1.5e9 bytes is refused.

In both modes the refusal has to leave things untouched. When the output path does not exist, nothing is created. When it already exists, its contents (the single byte 7) stay as they were. I keep the `-c` checks at 1.001 GB exactly as before, so the compression limit is not loosened by accident. I don't test a file between the two limits under `-d`: a sparse file of zeros would fail as damaged rather than show the limit. That would only test the damage path.

The directory case currently says "not found". That is the wrong diagnosis, because the path exists but cannot be read as a file. I want the check to say "<dir> is not a regular file". It should apply to `-d` as well as `-c`; what `-d` does with a directory now probably needs a look. The test compares the whole output with EXPECT_EQ, not just a substring, so no extra message can slip in before or after. It also checks status 1 and that no output file appears. The test name changes to describe the new behaviour.